The updater's HTTPS client gets tested only against servers that answer properly and finish. There is no way to check how a check or a download behaves against a server that sends without end, one that stops sending but keeps the connection open, or one that accepts and never answers. The test server needs to be able to play these roles so that each case can be shown to end with a clear error within bounded time, not hang the updater.

Today the test server's handler looks up a Reply for the path and either sets the body with a known length or, when `chunked` is set, feeds it out in 100-byte pieces through a chunked content provider and then calls `sink.done()`. Every answer therefore ends. To exercise the client's size limits and low-speed timeout, I want two more behaviours after the first body. In repeat mode the provider writes `body` again on every call until `sink.write` fails because the client has left. In stall mode it writes `body` once at offset 0 and then keeps returning true while sleeping 20 ms per call, so the connection stays open and no further data comes.

Both loops run on server threads, so they need a way out that does not rely on the client. Otherwise the destructor's `server_->stop()` and `thread_.join()` could wait on a provider that never returns. I set an atomic `stopping_` first thing in `~HttpsServer` and have both providers check it. I also add hard bounds of my own: repeat stops once the offset passes 256 MiB, which is far above any limit the tests use, and stall gives up after 60 seconds. A buggy client then fails the test and does not hang it. The stall lambda is mutable so that it can record its start time. Reply gains a `then` field, and any value other than end forces chunked. The tests should confirm that an endless check stops at the description limit, an endless download or error page stops at `max_archive_bytes`, and stalled answers report "too slow".